libvips' reduce is used for every shrink, but on small pictures setting up its pipeline costs more than it saves, so they resize slower than with our own Lanczos loops. Small sources should use the loops, and large ones should keep using libvips.

Today ReduceWithVips only refuses when asked to enlarge or when libvips has not started. Every other shrink goes through libvips, even a tiny one, and it pays the pipeline start-up cost there too. The speed advantage in the comment really holds for pictures of about a megapixel and more. So I add a cut-off on source area: below 512 × 512 pixels the function returns nullopt and the caller uses the loops. I use area and not a per-side limit because work grows with pixel count. I compute width times height in long long so large sources cannot overflow int. The comment needs the new condition as well.

The flat-area test in AgreesWithItsOwnLoops uses a 300 × 200 source. That is under the cut-off, so it would stop exercising libvips at all. I make it 800 × 600, which is above the cut-off. I keep both targets smaller than the source (617 × 431 and 190 × 121) so the shrink path really runs. The test should still require every output byte to equal 173. The other size cases in that test probably need a look too, to see which path each now covers.